The test that checks refused wire frames builds each bad frame by hand: a wrong magic, a later version, an oversized length, and two truncations. Each is a separate copy of the good frame with its own byte edits and its own identical expectation. The result is repetitive and hard to extend. I want the same five cases expressed compactly, so that adding another bad frame is one entry. The checked behaviour must not change.

Today FramesWithBadHeadersOrCutShortAreRefused first checks that a well-formed frame decodes to tag 42 and length 4, and that an empty stream yields WIRE_CLOSED. It then makes a named copy of good for each corruption. Magic gets 'X' at byte 0. Version gets WIRE_VERSION + 1 at byte 4. Huge gets 0xff, 0xff, 0xff, 0x7f at bytes 12 to 15. There are also two truncations: one byte short of full, and the first 9 bytes. Each is followed by an EXPECT_EQ against WIRE_BAD_FRAME. The five assertions are identical apart from the input, which makes the setup noise.

I'll add a small local lambda that copies good and overwrites bytes at an offset with a given string. Then I'll loop over an initializer list of the five bad frames with a single expectation. The 0x7f byte and the 0xff bytes go in as a string literal, whose size is four because the embedded bytes are non-null. The version byte can't be a literal, so it uses std::string(1, ...). The truncations stay as substr calls. A comment names the four kinds of corruption so the list stays readable. I'm not changing the good-frame or empty-stream checks, and the bytes each case writes stay the same. One thing lost is per-case failure messages. A failing iteration won't say which frame it was, and nothing in the single expectation names the frame or its place in the list.